The app shell takes the whole main window and reaches into its public widgets and actions to fill the "Data Flows" page and to wire its menus. This ties the shell to every detail of the main window. The shell should depend only on a narrow set of requests it actually needs, so the window's internals can change freely.

Today TAppShell holds a TFormMain& and its constructor takes one. TFormMain exposes a long public surface: the page tab widget, the packet list and detail views, dozens of action pointers and an OnShowTcpSession callback. Any client can grab and change these. The shell probably uses a handful of them: the Data Flows page host, a way to add actions to menus and the toolbar, switching pages, selecting a frame, a status message, and settings changes. I give the shell a small interface, TMainWindowLink, that TFormMain implements. Page and menu enums stand in for raw widgets, and a session finder replaces the row callback.

Forward-declaring an abstract class would not be enough, because its enums are needed, so the header includes main_window_link.h. The TFormMain forward declaration goes away. Other users of the removed members have to change too. Tests and test modes then find widgets by object name, for example tvDecodedPacketView, FHexView, lvMainView, ListContextMenu, MemoryMeter and acShowTcpSession, so those names must stay set. Filter loading moves into ApplyFilterFile, which shows an error for a missing file and returns false. A test should check that showing a TCP session switches CurrentPage() to TMainPage::DataFlows.